The class tree dialog's tests are larger and slower than they need to be. Several tests build the same harness and dialog only to check one more step of the same story. The search tests repeat one small block of code for opening the dialog on a node. The menu command's shortcut and toolbar button are checked here even though the documented-table tests for the main window already cover them. One test shows and activates the whole main window just to press Ctrl+F. I want fewer, better-named tests that keep the same real coverage and drop the duplicated checks.

Right now each class-tree test builds its own Harness and frmClass. OrdersFamiliesAndSubfamiliesInTheirOrder and ChoosingNodesShowsTheirNamesTextsAndPictures both start from the taxonomy fixture, and so do ClickingTheChosenNodeAgainReadsItsStoredTextAgain and SavedTextShowsAgain. Each pair is really one scenario that got split in two. Every split pays for another database folder and another dialog. I want to join each pair into one test and keep the second half as a commented section, so the story reads from top to bottom. The test names grow to say both halves, since the name is what shows up when a check fails.

Joining two tests means the second half no longer starts from fresh data. In the saved-text part, Thrushes' caption is probably no longer the fixture's "Thrushes." by that point. The earlier clicking part most likely leaves "Spotted breasts." stored for that family. So the expectations for the txtCaption text and for the Families row with Fam_ID = 2 must change to that value. I have to check this against the first half rather than assume it. Carrying state like this is the main risk of merging, and it is the kind of edge that makes a merged test pass for the wrong reason. StartsWithNothingChosenAndColoursTheText uses its own wincolor fixture, so it stays separate. It only moves below the merged test.

Two ClassFind tests define the same lambda. It builds a dialog, sets the current item to a named node, calls cmdFind_Click and reports whether the dialog was accepted. I prefer one free function in the anonymous namespace that takes the Harness, next to click and node. The dialog still lives only inside that call, so each search gets a fresh frmClass as before. The Loons case keeps working: a search with no result returns false and still leaves its "Unsuccessful Search" message behind.

For the menu test, the checks that mnuSearchClass is enabled, has Ctrl+F and is the "Class" toolbar button repeat what the main window's documented-table test already checks. That test is being widened to cover the toolbar and its keys as well. I drop those checks here and leave a comment pointing there. The second opening uses h.run(cmd::mnuSearchClass) instead of triggering the toolbar button, so this test depends only on the command and no longer needs the toolbar to exist. ShortcutOpensTheDialog shows the window, calls setActiveWindow and waits for activation before pressing a key. That is slow and tends to be flaky on headless runs. What it proves is already covered by the shortcut mapping plus the command opening the dialog, so it goes.

I could merge even more, for example folding the ClassFind tests together. But those use different fixtures: the world list sets Reg_ID to 0. Merging them would blur what each one pins down, so I leave them alone.

After the change, the tests should still pin down the same things. The tree order and the node keys stay checked. Choosing a node shows its name, text and picture. Clicking the chosen node again reads the stored text. Saved text survives both switching nodes and the database round trip, while an unsaved edit is lost. Find lists the right species for a family, a subfamily and an order, sorted by name when chosen. In the menu test, Enter finds and Esc closes the modal dialog without changing the list. Similar tidying is happening in the wizard, name-search and main-window tests, so the style stays the same across the suite.